When a function body is printed, every local is declared at the top, before any statement. qcc allocates cells in the order it reads the text: locals, temporaries and the function's immediate constants share one area. So recompiling the printed source puts locals and temporaries at different cells than the program image has, and the function's count of locals also changes. I want an option, chosen by the caller, that declares each named local where qcc must have allocated it. Recompiling should then give back the same cell layout and local count, so the output can be checked against the image.

Today `function_text` loops over `code.variables` and writes "local T name;" for every non-parameter before the frame header and the body. That order is simple, but it tells qcc to allocate all locals first. In the image, though, a named local often sits after temporaries of the statements that come before it, or after immediate constants those statements first mention. The recompiled layout is therefore wrong whenever the source declared a local partway through the body. The function's `locals` count is off too, because qcc counts everything allocated up to its last local statement.

I will give `function_text` an `allocation_order` flag and keep the current behaviour when it is false. When it is true, I collect the `kNamed` locals and sort them by cell. Other kinds of local keep their declaration at the top. Before printing, I walk the structured body in text order, the order qcc reads and allocates in. For each node I record the lowest cell its code allocates. That means the result cell (statement `c`) of binary, not and load expressions at or past `parm_start`, and also constants in the function's area that have an immediate def and are seen for the first time. A shared `seen` vector makes the first mention of a constant the one that counts. Order matters here: an if or while reads its condition, then the body, then the else part, while a do-while reads its body first and its condition last. `kLocal` statements and a state's extra expression need the matching care.

In `print_nodes`, each node then flushes the pending locals whose cell lies below that node's first allocation. A node that allocates nothing could go on either side of a local. But if it uses a named local, that local has to be declared already. So I also record the highest named local cell each node touches and raise the bound to at least that cell plus one. Nodes that neither allocate nor use a local trigger nothing. Whatever is still pending after the body is declared before "};".

The locals count needs its own rule. qcc counts up to the last local statement, so `parm_start + locals` marks where that statement ended. If the last local in cell order does not end exactly there, I redeclare a variable at that point, which allocates nothing and only moves the count. That is the last sorted local, or variable 0 when there are no named locals. Declaring a local whose end matches the count clears the redeclare. The redeclare fires only after all locals are out and once the bound reaches `locals_end`. If `locals` is positive but the function has no variables at all, nothing can be redeclared.

Alongside this I am moving the global, field and function declaration text into this file as `global_declaration`, `field_declaration` and `function_declaration`, so the new program-layout pass can use them. The caller also has to pass the new flag. That caller probably needs a look to decide when the layout should be followed.

Tests should compile small functions and compare cells and counts. One case should declare a local after a statement that makes a temporary, and one after a first use of an immediate constant. Others should cover a do-while whose condition allocates after its body, a local used by a statement that allocates nothing, trailing locals that print after the body, and a function whose `locals` extends past its last named local. With the flag off, the output must stay unchanged.